When several copies of a Method Diagram, Statistics Sheet or Composition Sheet are printed into a PDF file, the file ends up holding only the last copy, because each copy is its own job and overwrites the file. All copies should appear in the one file, one after the other, so that a multi-copy print to file gives what was asked for.

TBellDraw::Print currently runs its own loop. It sets up an hourglass, titles the printer with Owner->Store->Name, calls DrawDiagram("PRINT") once per copy, and throws with a local PrintFailedMsg when a copy fails. TBellStats has a near-identical copy of this loop, and FalsenessSheet::PrintCopies is a third. Each copy is a separate begin/end job, so a printer that writes to a file starts the file again on every copy. To fix this, the copies need to be bracketed so the printer can keep them in one file. The printer interface is gaining BeginCopies/EndCopies, with a TPrintCopies guard that releases the copies however the print ends, including when one copy throws. I don't want to add that bracketing to three loops. Instead I'll move PrintCopies into the card's header as a free function and have every view call it, passing "Method Diagram" as What for this one.

One small difference: the stats loop treated null Options as zero copies, while the draw loop reads Options->Copies directly. That edge case needs a look. A test should set Copies to 3, print each view into a PDF, and check for three jobs whose pages all end up in the file.